Editing a pattern line from a controller rewrites the job's .pat file once for every byte received, re-reading and re-checksumming the whole file each time. A full line is 512 bytes, so this is slow and churns the disk. Changes should reach the file once per pattern update, with a valid checksum.

Today `patternByte` opens the current job's .pat, reads it, runs `PatFile::checkData`, patches one byte, recomputes the trailing checksum with `getchecksum` over the first `check.expected` bytes, and saves it through `AtomicFile::save`. That is one full read, checksum and atomic write per byte. I want to keep the file in memory on `RowEdits` while the pattern update (group 14) is open, together with its path and `PatCheck`. The checksum byte then gets adjusted incrementally: subtract the old byte's value and add the new one. That probably matches `getchecksum` only if it is a byte sum, which I need to confirm. The buffer is written when the update-close command arrives. The header then needs `PatCheck` from patfile.h.

There are a few edge cases. If the job name, and so the path, changes mid-update, I flush the old buffer before loading the new one. After a flush I drop the cache, because a job sent between updates replaces the file. A close with nothing changed must not write. Tests should check several things: many bytes cause one save, and only at close. The saved checksum equals a full recompute. An unaccepted or too-short file still refuses the byte.